Printing a list screen fetches each row's square picture only when that row is drawn. Reading them ahead would make long printouts faster. Every row must still show its own artwork's picture on every page, and a square picture whose file has gone missing must be made again.

Today drawPage draws the header and then walks the page's items. Each list row probably asks m_pictures for its thumbnail on its own. Before the items are drawn, I want the renderer to gather the pictures of this page and the next, and hand them to m_pictures in one read-ahead call at the size pictureSide gives for the screen. That way the next page's pictures load while this one is drawn. I skip this for sheets (m_sheet set) and when the side is not positive. I keep the gathered pointers in a member vector, so each page reuses it instead of allocating a new one. To collect pictures cheaply, PrintRows needs an image(index) that returns what row() would show without building the row texts. It shares the selected-rows mapping with row().

On the last page the next page has no items, so its span is empty. image() can return null for a record that is neither an Artwork nor a Submission, so the read-ahead has to tolerate nulls; I still need to check that. The test needs artworks whose photos crop to three distinct sizes, alternating over several three-row pages. Each row's printed picture size should match what the row prints alone. A deleted thumbnail file should be remade while all rows still print their pictures.